A shape rendered into a bitmap whose bitmap scale is above 1 comes out at different sizes depending on the kind of shape. A DrawingML shape fills two pixels per unit on a scale-2 bitmap, as intended, but an SVG shape appears not to follow that scale. Hi-DPI output then mixes correctly sized DrawingML shapes with SVG shapes at the wrong size. SVG shapes should be drawn at the bitmap's scale, landing on the same pixels as an equivalent DrawingML shape on either canvas type, so both kinds of shape agree at any scale.

The renderers come from TRenderFactory::NewShapeBitmapRenderer, given a shape and a target bitmap, and Render takes a position, layers and two zoom factors. The existing SVGRenderTest cases check pixels and the rectangle from Calculate at the default scale, for example that a transformer turns the shape about its centre before the zoom. None of them sets a bitmap scale. My understanding is that the DrawingML renderer draws through the bitmap's canvas, and the canvas applies the bitmap scale. The SVG renderer probably writes to bitmap pixels in its own coordinate space and never reads the bitmap scale, so on a scale-2 bitmap its output is half the size. I still need to confirm that in the SVG render code.

The fix belongs in the SVG renderer: the bitmap scale should enter the SVG raster transform along with the zoom, so a unit becomes scale pixels the way it does through the canvas. I don't want callers to fold the scale into the zoom arguments. That would make SVG a special case at every call site, and the two renderers would still behave differently when given the same bitmap. I also need to check whether Calculate should stay in units; the existing expectations, such as the (4, 10, 44, 30) rectangle at zoom 2, should not change at scale 1.

The test should compare the two renderers directly rather than check SVG on its own. I'll build a DrawingML square that matches the existing RedSquare SVG fixture. It uses a custGeom path over a 1×1 box with an extent of 95250 EMU, which is 10 pixels at 9525 EMU per pixel. It has a solid red fill from a TvxShapeDrawingMLPaintStyle with fill allowed and stroke turned off, so an outline cannot widen the ink. Each square is rendered at (2, 3) with zoom 1, and the test measures where the ink lands. The expected box is (2s, 3s, 12s, 13s) for scale s, for both shape kinds.

To measure ink I'll add a small helper that returns the bounding box of pixels whose alpha byte is above 128, with -1s when there is no ink. The half-alpha threshold keeps antialiased edge pixels from pushing the box out by one, so an exact comparison is fair. Using whole-pixel bounds rather than comparing every pixel keeps the test independent of how each canvas antialiases.

On edge cases, scale 1 must give the same result as today, and scales 2 and 3 check that the factor is applied and is not a special case for 2. I'll use only integer scales, because fractional scales make edge coverage depend on rounding, and the expected box would then be a guess. The test loops over test::BothCanvases so the SVG path is checked against each canvas implementation. A SCOPED_TRACE names the canvas, the shape kind and the scale so that a failure points to the exact case. The 48×48 bitmap holds the largest case, which reaches 39 pixels at scale 3.

Beyond the renderer itself, this test file needs headers for the bitmap factory, for TvxShapeColor, for the DrawingML paint style, and for the shared canvas test support that provides NewBitmap, NameOf and BothCanvases. The test is a plain TEST rather than a fixture test, since it makes its own bitmaps per case and does not need the fixture's target.